The headless screen still takes the log write copy's path and deletes that file whenever the log is shown, copying what the window used to do. Logging probably no longer relies on that copy. The headless screen should be built from its log-line callback alone and leave log files untouched.

Today HeadlessScreen takes two arguments: a logLine callback and a writeCopyPath, which it stores in m_writeCopyPath. Its showLog removes that file with QFile::remove whenever the path is non-empty. The comments say this consumes the write copy "as the window would", even though there is no list view to refill. Logging now seems to work through a journal that readLog folds in, and ProgramFolder::log is moving to readLog. So I don't think anything needs this copy consumed any more, and deleting files from showLog looks like leftover behaviour. I still need to check what else reads ctx.paths.logWriteCopy before I'm sure.

I could keep the parameter and have callers pass an empty string. That leaves a dead argument, and the new benchmark, which builds a HeadlessScreen in its own process, would have to pass it for nothing. I'll drop the member and the parameter, mark the now single-argument constructor explicit, and make showLog a no-op. I'll also remove the QFile include and update RunHeadless so it no longer passes ctx.paths.logWriteCopy. A test should check that a headless cycle followed by showLog leaves the log files alone and that the log still reads back.